Static analysis flags the hand-written rounding of the PNG dots-per-metre value (add 0.5, then truncate to int) as an incorrect rounding idiom. It should round properly and pass the project's checks, without changing the resolution stored in exported PNGs.

Right now `Png_image` computes the resolution it stamps on the image by multiplying `Screen_dpi`, `Png_pixels_per_unit` and `Inches_per_metre`, adding 0.5 and casting to int. That idiom only rounds correctly for non-negative values. It can also misround a value that sits just under a half, because adding 0.5 itself rounds in floating point. The analyzer treats it as a bug pattern. Here the product comes from constants and is positive, so the output should not change. The point is to say "round to nearest" directly, so neither readers nor the checker have to reason about it.

I'll include `<cmath>` and use `std::lround`, then narrow its `long` result to int for `setDotsPerMeterX` and `setDotsPerMeterY`. Since the cast already names the type, the declaration can be `auto`. The same +0.5 idiom in the font pixel-size code gets the same treatment, and the other redundant-type casts are worth cleaning up alongside. A test should pin the dots-per-metre written into the PNG so that it matches the rounded expected value.